When a logger fitted with a generic serial card stores ASCII text (RS Advanced bits 1 and 3 both set), a retrieval still decodes its memory as 24-bit readings. The result is garbage series and derived values, and no explanation. Such data should be kept and saved exactly as downloaded, never decoded. The display should instead say that the logger holds ASCII data that cannot be graphed, and give the byte count. Separately, pressing "STOP logger" currently first asks whether to save unsaved held data, though nothing is being retrieved. It should just stop the logger.

Right now `Retrieval::Finish` always builds `DecodeOptions` and calls `DecodeImage` on the downloaded image against `logger.deployment()`. It then sets `image.headerLength` from the result and applies derived values. Nothing checks what kind of data the logger holds. A generic serial card configured for ASCII fills memory with text lines, and decoding those as readings produces nonsense channels.

The file side already has a notion of this. `StoresAsciiData(logger state, cards)` exists, and the hex-file reader is being taught to skip decoding and call a new `TellAsciiData` helper. For a live retrieval I have no header describing the cards, so I derive them from `logger.state.rsAdvancedWord`. When `(advanced & 0x0A) == 0x0A`, I mark `held.cards` as reported, genericSerial and ascii. Otherwise I reset it to empty so no stale card info survives from an earlier file. Then I ask `files::StoresAsciiData` with those cards. That keeps one definition of "ASCII logger" shared with file reading and saving, rather than putting a bit test in each place.

In the ASCII case I clear in `held.data` the channel count, samples per channel, series, stamps and bursts. I also clear `held.columnTypes`. This way nothing from a previous retrieval lingers. I set `result.parameters` from the logger's deployment so the snapshot still records it. The header length comes from `logger.state.parameterBlockLength`, because no decode is there to report it. I skip `ApplyDerived`, since there are no readings to derive from. Where the image has sample words, I tell the user with `TellAsciiData(host, image.fill, false)` and still mark the image unsaved with a snapshot. That way the text can be saved. The save path also needs to stop asking "There are no data to store" when samplesPerChannel is zero but the data are ASCII, and that change belongs with the file code.

The stop-button ordering is a separate fix in `Begin`. Today the unsaved-held-data question comes before the `stopButton` branch. So stopping a logger can prompt about saving data that nothing is going to overwrite. I move the stop branch ahead of that prompt, and its behaviour stays the same: prepare with stop set, show "Logger stopped" unless aborted, mark finished. The held data keep their unsaved flag, which is right because nothing replaced them.

Tests against the simulated logger should pin three things. A profile with the ASCII bits set retrieves with the exact logger bytes in the image. The ASCII message is told with the downloaded byte count, and no series are produced. Saving writes the hex file without the empty-data question. A plain profile must still decode as before. For the stop button, a test should show that with unsaved held data no "Retrieve Data" question is asked. The order of questions when an empty logger is still running is probably worth a check too.